A failed write to the database file and an allocation the file cannot hold are each reported from many places, and every place repeats the same message text or the same clamp of the size. The text and the reported size should come from one definition, so they stay consistent and a future edit cannot miss a site.

Today the text "Failed to write changes to the database file" is repeated in setDirty, initializeNewFile, commitContext (including its copy lambda) and close. Each out-of-memory stop in extend, allocate, allocateId and recordSpace separately clamps the size with (int)std::min<uint64_t>(size, 0x7FFFFFFF). allocateId clamps newSize * 4, while its check uses sizeof(offs_t). That is probably the same value, but only if offs_t is four bytes. I will add two private [[noreturn]] members to dbDatabase next to stop. One takes the error code and raises FileError with the shared text. The other takes a uint64_t size and does the clamp, with a comment that the message holds a signed 32-bit number. allocateId will then pass newSize * sizeof(offs_t).

close cannot use the fatal member. After a failed flush it still reports through handleError and goes on to unbindTables and close the file. So the text also becomes a constant in the anonymous namespace, and close uses that constant. Marking both members [[noreturn]] keeps the compiler's flow analysis the same as with the direct fatalError calls. Tests should check that the message text is unchanged for commit and setDirty failures, that a size above 0x7FFFFFFF is reported as 0x7FFFFFFF, and that a flush failure in close is still reported without stopping.